The canvas exposes its three buttons as public raw pointer fields named BitBtn1, BitBtn2 and Button1. Its layout and paint passes are named FormResize and FormPaint. None of these names says what the thing is. The task is to give the canvas and window interface names that read by purpose, and to stop the button pointers being publicly writable. Tests and callers should then read clearly.

At present SlotCanvas keeps the Bet 1, Bet 2 and Spin buttons in public mutable members. Callers, including this centred-composition test, reach in through small.canvas.BitBtn1 and the others. Anything holding the canvas could reassign those pointers. I mean to make the pointers private and add const accessors named after each button's role, BetOneButton, BetTwoButton and SpinButton. I prefer that to simply renaming the public fields, because it also closes off outside reassignment.

In the same pass I fold FormPaint into the existing RepaintAll override, since its comment already describes the full repaint, and I rename FormResize to LayOut. In this test only the button lists change. The geometry comparison against the offset-translated small layout stays as it is. Other tests also need updating: the artwork-failure tests and the canvas tests, which use the arrow pictures and MainWindow's BetOne and Spin. I will grep for any remaining old names.